Several of the GUI test files for the main window don't match the project's formatting style. Their project include lists are in no particular order: a gui/window header sits before core/CommandIds.h, and the AnswerList header is tacked on after support/MainWindowFixture.h. Many assertion lines and helper one-liners also run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in it. I'd like these tests brought into line with the formatter's output so that later changes show only their actual content. Test behaviour must stay exactly the same.

These test files do not match what the formatter produces. In the main-window test, the project headers are in arbitrary order. "gui/window/AboutDlg.h" comes before "core/CommandIds.h". "gui/seam/DialogUnits.h" and "gui/window/DummyDlg.h" are interleaved with the gui/controls headers. "gui/controls/AnswerList.h" sits at the very end, after the support fixture. Several statements are also too long: the toolbar EXPECT_LE with its streamed explanation, the Store().Write of the packed WindowPlacement, the EXPECT_EQ against the Japanese missing-help message, and the comparison of ui_.openedDocuments with a braced vector. The sibling tests for link control, the command list and window layout have the same two problems.

I don't want to hand-tune each line, because the next edit would drift again. I'd rather accept whatever the project's formatter configuration produces. For includes, that means sorting alphabetically within each existing block. System and Qt headers stay in their own group above the quoted project headers, and the blank line between the groups is preserved. So core/ comes first, then gui/controls, gui/seam and gui/window, with support/ last. In the command-list test the standard headers <string> and <utility> also swap places.

For long lines, I keep the formatter's choices. A streamed gtest message moves to a continuation line starting with <<. A long argument list breaks before the argument that no longer fits and aligns it under the first argument. Inline member functions such as LastMessage and Splitter become three-line bodies. Single-statement for loops put their body on the next line without adding braces. The formatter also re-lays out the greyWhenConnected array into aligned columns, which is fine. The Japanese message literal stays intact on its own continuation line rather than being split into concatenated pieces. That keeps the exact text greppable and leaves the compared value unchanged.

Include reordering is the one part that can break a build. If any of these headers isn't self-contained and relied on something included earlier, moving it could cause a compile error. AnswerList.h now comes before CmdTree.h and the fixture, and DummyDlg.h moves below the features headers, so I should check that each of these compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the order with a blank-line group.

Nothing else has to change. No production code is touched, and the tests' fixtures, helpers and expectations stay the same. Only whitespace, line breaks and the order of #include lines move. I should still read through the wrapped lines to make sure no token was lost or joined, especially in the streamed messages and the lambda inside the drag-drop helper.

There's no new behaviour to test. The evidence I need is that every affected suite builds and passes as it did before, and that running the formatter over these files afterwards reports no further differences. If the project has a format check in CI, these files should now pass it.